In the ScrollBar test ValuesKeepToTheRangeInForceAtEachCall, the table entry for "a maximum below the minimum holds the value at the minimum" is wrapped differently from what the project's formatter produces. The file should match the formatter's output so format checks pass and later edits don't show layout churn.

This is layout only. The entry currently breaks after its description string and puts the lambda, which calls SetMaximum(-10, false), on the next line with the expected 0, 0, -10. The formatter, probably clang-format with the project's column limit, packs the description and lambda onto the first line and moves only the three expected numbers to a continuation line. I intend to match that output, most likely by running the formatter, rather than hand-wrapping the entry another way, since any other layout would keep failing the format check.

Behaviour stays the same. The entry keeps the same description, the same SetMaximum(-10, false) call, and the same expected value 0, minimum 0 and maximum -10. No production code or other cases need changing, and no new test is needed. The only check is that the test still builds and this case still passes unchanged.